The origin-file test that simulates a failed write lowers the process file-size limit and ignores SIGXFSZ by hand. If lowering the limit fails, the test returns early with SIGXFSZ still ignored for every later test in the binary. Restoring must happen on every exit path, and the test should use the shared testing helper instead of repeating the rlimit boilerplate.

Today FailedWriteLeavesTheFolderAsItWasAndWarns saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 and calls writeOriginFile. After that it restores both by hand. The ASSERT_EQ on setrlimit sits after the signal change, so a failure there returns from the test with the old handler never put back. Any other early exit between the two points would leak the lowered limit too. I wrap the lowering in a scoped block using the project's testing file-size-limit guard. Its destructor should undo the limit and the signal disposition whether set() succeeded or the assertion bailed out. The limit then stays lowered only around the write itself, no longer around the QFile's construction as well. I will check that the guard really restores both the limit and SIGXFSZ, and only what it changed.

This does not fix the logger capture and the Qt message handler, which are still left installed if an assertion fails before their teardown. That needs a separate look. The test keeps pinning down that the write reports failure, the folder is unchanged and a warning is logged. The csignal and sys/resource.h includes are no longer needed here.